pedalsim reports a misspelled or unknown option as "needs a value" when it is the last argument, for example "--model MIV3 --bogus". That misleads users. It should say "unknown option --bogus" wherever it appears, while a known option left without its value still says it needs one.

In parseOptions, once an argument is not one of the flag-only options like --log, the code goes straight to checking whether a value follows. If nothing follows, anything starting with "--" gets "needs a value". So an unknown option only shows up as unknown when some argument happens to follow it, as in "--bogus x". The code never checks whether the name is real before it asks for a value. I plan to check against a fixed set of the options that take a value and reject anything else as unknown, before the check for a missing value. After that, the missing-value message only ever applies to real options.

The set has to match the value options that the code below handles. It is probably worth a look to keep the two in step. Arguments without "--" should still get the plain "unknown" wording. The tests should pin down that "--model MIV3 --bogus" gives "unknown option --bogus" and that "--model" on its own still gives "--model needs a value". Both cases should exit with code two and print the usage.